The staff control that lets a student set a note is not implemented. It paints nothing. It ignores the mouse. Its note mapping always returns the same position, and it reports back whatever index the program last set. The control needs to work for real. It should draw the staff background, the note (black or grey, stem up or down), any ledger lines and a sharp or flat. It should let the student press or drag on the staff to move the note one staff degree at a time, and toggle the sharp and flat selectors. It should report the chosen note index when the button is released. The last staff in a row should show rounded right corners that match the window backdrop.

Today `NotetoMap` ignores its argument and returns 40, and `mapnote` just returns `indexi`. `runOpen` only picks the no-accidental background. `SetListIndexGrex` hard-codes 25 for `LastDrawX`. There is no `paintEvent` and there are no mouse handlers, so the window gets a blank widget whose `changed` signal only fires when the program itself sets a note.

Both directions of the mapping need real geometry. I'll keep the note-to-position and position-to-note tables, the ledger-line rules, the glyph choice and the hit zones in the `staffgeometry` helpers, and have the widget call them. The widget then only holds state (`acci`, `p`, `LastY`, `LastDrawX/Y`) and paints. `NotetoMap` becomes the single place where a note index sets `acci` and the matching background picture: sharp, flat or neither. `mapnote` computes the index from `LastY` and `acci`, so it reflects what the student sees rather than echoing `indexi`. `p` keeps doing double duty as the record of which selector is on. `toggleSelector` compares `p` to the selector picture: pressing the active one clears it to no accidental, and pressing the other switches to it.

For the mouse, the press is always accepted so that move and release events follow. Only a left press that isn't already in progress does anything. A press on the staff zone places the note only between `PressTop` and `PressBottom`. A drag moves only while x is within `StaffZoneRight` and the staff position actually changes, and y is clamped between `TopY` and `height() - 8` so the note can't leave the picture. The index is recomputed and `changed` is emitted only on the left-button release, so a drag doesn't flood the window with intermediate notes. Any press on a selector or the staff resets `noteColor` to black, because a grey note means the program set it, not the student.

Painting records the placement again before drawing. That way `LastY` matches the drawn position even if the program never called `setlistindex`, and `mapnote` stays consistent. The draw y is limited to the range the note may occupy. Ledger lines are one pixel tall between `LedgerLeft` and `LedgerRight`. When `isLastOfRow` holds (the member index equals the count from `numIntsSource`), I paint the two corner squares from `NewBackground13` at the spot under the control. I offset by the widget's `pos()` plus the fixed source point (41, 0 and 41, 77), clip to each square, then overlay the masked corner pictures. I take the corners from the normal backdrop on purpose, even in Test mode. Masks on the shared pictures are applied in `runOpen` only if missing, because every staff calls it.

The header needs the four event overrides, `drawnote` made public, the private helpers, and an `m_pressed` flag. Its comments should also describe the new behaviour.

Tests should cover a few things. `NotetoMap` followed by `mapnote` should return the same index for every index 0..29, including sharps and flats. Toggling the same selector twice should return `acci` to 0 and restore the no-accidental background. A drag below the picture should clamp instead of running off. `changed` should fire once per left press-and-release and never on move. Finally, only the last staff of a row should get corners.